Test fixtures that start the application lay out the same scratch tree by hand: a ports directory for the published COM links, a config directory for Config.ini, and empty sys and dev roots so the port listing sees only what the test publishes. The shell test fixture does this in its SetUp, and the Chinese-language GUI test repeats it line for line. That includes building the port-system roots. The copies can drift apart, and a new fixture would have to copy them a third time. Both fixtures should get this layout from one shared place and behave exactly as they do today.

Today ShellTest::SetUp makes a ScratchDir held in a unique_ptr. It derives portDir_ and configDir_ from it and creates those two directories plus empty "sys" and "dev" under the root. It then builds options.portSystem as a TCommSerialPortInfo::SystemRoots from root/sys, root/dev and portDir_, with a comment that only published ports should be seen. LanguageGuiTest does the same in its own SetUp with a plain ScratchDir member and its own portDir and configDir fields, and writes the same SystemRoots literal inline in the test body. The two layouts match only because the two copies are written alike.

I want one small class in the shared test header that owns the ScratchDir and lays out the tree in its constructor. It exposes root(), portDir() and configDir(), and a systemRoots() that returns the SystemRoots triple. Putting the SystemRoots construction in the class keeps the "no sysfs, no /dev of the machine" rule together with the directories it depends on, so that comment moves there. I considered only adding a helper to ShellTest, but LanguageGuiTest is a separate fixture and does not derive from it, so a standalone value type both can hold is the natural fit. The header then has to include serial/serial_port_info.h for the SystemRoots type.

Member order matters. dir_ has to be declared before portDir_ and configDir_, because their initializers read dir_.path() and members are constructed in declaration order. The directories are created in the constructor body, after all members exist. Destruction runs in reverse, so the ScratchDir removes the tree last. ShellTest keeps the object behind a unique_ptr and resets it in TearDown after restoring VARNEL_PORT_DIR, which keeps the existing teardown order. LanguageGuiTest can hold it by value, as it held the ScratchDir.

The other uses in ShellTest follow from this. addPort and addDeadPort place the COM links under roots_->portDir(). The not-a-tty file in addDeadPort goes under roots_->root(), which is why root() is exposed at all. configPath_ becomes configDir()/"Config.ini". The environment variable setup takes portDir() as well. Nothing should change in behavior: same directory names, same SystemRoots order (sys, dev, ports), same symlink targets.

No new test is needed, since this is a refactor of test support. The existing shell cases and LanguageGuiTest.ChineseWindowsDrawEveryCharacter should pass unchanged. In particular, port listings should still show exactly the published COM links, and the dead-port case should still fail to open, which shows the file lands in the same place and the empty roots still hide the machine's real ports.